Undo and redo reset the drive's climb angle to level flight, because the project file has no key for it. After an unrelated undo, the thrust handed on is the level-flight value. Undo and redo should bring back the climb angle each snapshot was taken with.

Today the session writes each undo snapshot with Host.SaveProject and reads it back with Host.LoadProject. That round trip goes through the project file, which has no key for ClimbAngle, so every undo or redo reloads it as 0. I don't want to add a key to the project file just for this, because it would change what saved projects hold. Instead I'm giving the host interface a snapshot pair, SaveSnapshot and LoadSnapshot. By default they just forward to SaveProject and LoadProject, so other hosts behave as before. The main window's host overrides them and keeps the climb angle in a map keyed by the snapshot's file name. A failed load returns false before anything is touched, and a missing map entry or a missing aircraft leaves the loaded value as it is.

PushUndoSnapshot and StepUndoRing then switch to the new calls. The test should set the angle to 10 and push, change the extra mass and push, then check three things. An unrelated undo keeps 10. A second undo goes back to 0. Redo restores 10.